When a video is shorter than a second, the title bitrate comes out as the file's whole size in bytes, not as a rate. It should be bytes per second over the clip's real duration, in units of 128, like every longer file.

Today CFrameSource::Open takes the time of the last frame in whole seconds and divides the file's bytes by that and by 128. That only happens when the seconds are above zero. For a clip under a second the division is skipped, so the "bitrate" is just the file size. The existing test even pins that down. For a five-frame clip at 25 frames a second, that figure is wrong by a factor of five, and then by 128 for the unit.

I'll keep the seconds path as it is and handle only the short case. There I use the stream's exact duration in nanoseconds: bytes times 1e9, divided by the nanoseconds, then by 128. I multiply in a 128-bit integer so large files can't overflow. A zero duration gives 0 instead of a division by zero. The test should check that duration() is 200 ms for the five-frame clip and that the bitrate equals the file size times 5 over 128.